When a run that starts a new project stops because its output folder already exists, the init command prints the "Output directory already exists" refusal even if some changes could not be put back. Those paths then go unreported. Every command should report a stopped run the same way, and should name anything left unrestored.

Today the init handler checks `outcome.error().as<CommandError::OutputExists>()` itself. If that matches, it prints `print_output_exists(settings.output.string())` and drops everything else in the error. Otherwise it prints `command_error_message`. The refusal is only right when nothing was changed. If a `not_put_back()` path rides on the error, the two warning lines hide it. The generate path probably needs the same choice, so I want one helper next to `print_output_exists`. That helper is `print_command_error(const CommandError&)`.

It prints the refusal only when the error is `OutputExists` and `not_put_back()` is empty. Every other case falls back to the "ERROR: {message}" line, which should name the paths that could not be put back. It reads the folder from the error's own `path`, not from the settings. The header now includes the command-error header.

Tests should cover three cases:
- An existing folder with nothing to put back gives the two warning lines.
- The same error with a not-put-back path gives one ERROR line naming it.
- Other errors give the plain ERROR line.